Carving a disk image often writes the same file many times, for example a photo repeated across copies or in cache. Users want an option that writes each distinct file only once. Every repeat should still show up in the report and point to the copy that was kept. Picture dates should be reported in ISO 8601, and picture fields the file lacks should be left out of the report rather than written empty.

The records a writer receives carry `path` for a carved file, and `ReportContext` tells the writers the start time, the hash name, whether the run carves and whether it has pieces. Nothing can say "this one was not written because the same bytes already exist." So I give `FoundFile` a `duplicateOf` string naming the earlier written file, and I leave `path` empty when the file is a duplicate. I also give `ReportContext` a `dedup` flag. The CSV writer needs that flag because its header and column count are fixed for the whole run. JSON lines and DFXML can simply add the field on the records where it is set.

I also split the date fields onto their own line and document them as ISO 8601, empty when absent. Converting the text `tag_PictureInfo` carries is probably a separate job, and I still need to check it. Tests should pin down three things. A duplicate record keeps its offset and hash but names no file of its own. The CSV gains one column only under dedup. Empty picture fields are omitted from JSON.